The game's Lua state already refuses precompiled chunks passed to loadstring, load, loadfile and dofile unless they come from a game file. require does not follow that rule. It still goes through the stock file searcher, which loads any file it finds along package.path, compiled or not, from anywhere. require should find Lua modules along package.path the same way it does now, but load each one with the same gate as loadfile. A module that fails should give a clear error naming the module and the file. A module that is not found should still list every file that was tried.

ConfineBinaryChunks swaps the base library's loaders for wrappers built on LoadFileChunk, which refuses binary chunks outside the game's folder. The package library keeps its own Lua-file searcher in package.loaders[2]. That searcher loads files directly and skips the wrappers entirely. The fix is to replace that slot with a C closure that takes the package table as an upvalue. It walks package.path itself, and for the first file that opens it calls LoadFileChunk, so require and loadfile judge a file by the same rule.

Wrapping the existing loader is not enough, because it does the read and the compile in one step. So I re-implement the search the way Lua's does it. Split path on ';' and skip empty entries. Replace '?' with the module name after dots become slashes. Test each candidate with platform::OpenFileForReading. If a load fails, raise "error loading module '%s' from file '%s'" with LoadFileChunk's message. If no candidate opens, return the concatenated "\n\tno file '%s'" text so require can report it. If package.path is not a string, raise an error. If package or package.loaders is missing, leave things untouched. The header comment for ConfineBinaryChunks must be updated to cover require.

The test should set package.path to the game folder's "?.luac" and "?.lua" templates. It should check that compiled modules load, including dotted names like sub.compiled, and that a text module under save/ loads. A compiled module under save/ should fail with the module-and-file prefix and the "precompiled chunk refused" reason. A missing module's error should include the "no file" entry for the first template with the name filled in.